Tests reach straight into a global BusyDepth variable to read or reset the "busy" hold depth. The tests should stop depending on that raw global and go through the busy-hold facility's own accessors instead. This keeps them working as that global stops being part of the public surface, so the guard can own its state.

In the object-render tests, the checks that the busy hold is released compare BusyDepth to 0 directly. This happens after each page-position render and after a painter throws. Other suites do the same, and some also assign it: the repaint and main-loop fixtures reset it in teardown, the modal-queue test sets it per case, and the save tests assert it is above zero mid-write. The busy state probably now lives behind a guard type in core/BusyGuard.h, so tests should reach it through that type rather than the variable. I read it by building a temporary BusyGuard and calling Depth(), and I write it with SetDepth(). That keeps the assertions exactly as they are: still zero after rendering and after the thrown runtime_error.

One thing still needs checking. If constructing a BusyGuard raises the depth, then reading it through a temporary could report one more than expected. I need to confirm that a default-built guard only observes the depth. Every test file that touches the busy depth gets the include and the same swap. No behaviour under test changes.